The "Could not execute …" and "Could not write …" messages, and the write-and-flush-with-errno logic behind the second, are each spelled out twice: once in the parallel runner and once in the sequential command runner. The two copies can drift apart. Both paths should share one definition, so that their wording and their failure handling always match.

In the parallel runner, a job that cannot start emits "Could not execute " plus the name, built inline. The internal-echo loop clears errno, then does its own fwrite and fflush into the -xo file. On failure it captures errno and formats "Could not write \"file\": reason.\n", falling back to "Input/output error" when errno is zero. The command runner does the same work in Reported and in OutputFile::Write. I'll move both into exported helpers in the command runner: NotExecutedMessage(name), and WriteThrough(stream, text, name, message), which returns false and fills message. Write then prints that message to standard error. The parallel runner stores it in job.failedEchoMessage and sets failedEcho and endRun as before.

I'm passing the message out rather than printing inside the helper, because the two callers deliver it differently: one prints at once, the other defers until the job's output is emitted. With the helpers in use, the parallel file no longer needs <cerrno> or <cstring>, and the header gains <cstdio> and <string_view>. Tests should pin down the exact text of both messages, including the errno-zero fallback, and check that a failed echo write still stops the run in both modes.